The FM synthesis unit spells out the key on/off register and its bits with its own literals, separately from the chip's shared register map that the commands, the player and the board emulator already use. That means two definitions of the same register and bits can drift apart. The FM unit should take the register number and its bit layout from the shared map, so each is defined once, and behave exactly as it does now.

Right now writeFm handles register 0x28 through a file-local REG_KEY. It masks the channel select with a bare 0x07 and tests each operator's key bit as 0x10 shifted by the operator index. A select whose low two bits are 3 is ignored. Otherwise it picks channel (select >> 2) * 3 + (select & 3) and keys each of the four operators on or off. The shared chip header is being extended with the FM key register and its channel and operator bits, and the player's silence writes and the FM bench are moving over to it. The synth library should follow, since the header uses only standard headers and any library may include it.

So I include chip/ym2608.h and drop REG_KEY. The case label becomes FM_KEY, and the literals become FM_KEY_CHANNEL_BITS and FM_KEY_OPERATOR1. The rest of the register decoding stays local. The FM_KEY_CHANNEL_BITS and FM_KEY_OPERATOR1 names are my assumption, and the values still need a check: they have to be 0x07 and 0x10, or behaviour changes. The switch here is on a uint8_t register while FM_KEY is a uint16_t 0x28, which is fine as a case label. A test should key channels 1–6 on and off through 0x28, check that select values 3 and 7 are ignored, and compare output against the current behaviour.